Help output can only be produced by streaming into a std::ostream, which ties command-line handling to iostreams. The help, version, refusal and autostart messages should go through the console writing helper, each as one whole message, with unchanged wording.

Today WriteHelp streams into a caller-supplied ostream. It writes the "Użycie" header and the kSummary line. Then, for each entry in kOptions, it builds a head padded or cut to kIndent (22) characters and prints the description wrapped to 78 - kIndent columns. Continuation lines get a blank head. The callers now need the text as a value so it can go through Write(stdout, …) or Write(stderr, …). I could keep the ostream signature and feed it an ostringstream. That would keep iostream in play, which is what I am moving away from, so I have HelpText build and return a std::string with the same layout. kSummary needs an explicit std::string wrap for concatenation.

The refusal path becomes a single write: the refusal message, a blank line, then the help text. WriteManualPage still takes an ostream and stays as it is. The declaration in Usage.h has to change to match. Tests should pin the exact returned text: the header lines, 22-column alignment of wrapped continuation lines, and a trailing newline on the last line.